The DXF reading code does not follow the style the rest of the project is moving to. Its private members use an "m" prefix (mText, mReader, mCurrent, mHandles and so on), while the new convention is a trailing underscore. Its includes name headers bare, such as "dxf_tag_reader.h", rather than by their path from the source root. Bring the document reader in line with the tag reader and the drawing loader, which are being converted at the same time. Behaviour must not change at all. The point is consistent, readable code and include paths that resolve without relying on per-directory include settings.

The document reader is one class, DocumentParser. It wraps a TagReader over the whole text, skips 999 comment tags in advance(), and then walks the sections. It parses HEADER variables, TABLES, BLOCKS, ENTITIES and OBJECTS, and keeps the other sections raw. When a sink is given, ENTITIES is parsed through one reused scratch Object and handed to the sink with its slice of the source text. The handles of those sunk entities go into a vector of PlacedHandle, so that checkDocument can look for duplicates later without the document holding the entities. None of this logic is meant to change. The only problems are naming and include form.

The members are mText, mReader, mError, mSink, mCurrent, mScratch, mHandles and mHaveCurrent. I rename them to text_, reader_, error_, sink_, current_, scratch_, handles_ and haveCurrent_. That matches what TagReader's own fields become: text_, pos_, tagStart_, failed_, error_, crlf_. It also matches the Loader in the drawing code. The includes change to "dxf/dxf_document_reader.h" and "dxf/dxf_tag_reader.h", in line with the tag reader header now including "dxf/dxf_tag.h". I keep the same order within each include group so the diff stays mechanical.

I could leave the prefix in this file and convert only new code. But the reader and the parser sit side by side, and reader_ next to mCurrent would read worse than either style alone. Doing the whole translation unit at once keeps grep and review simple. PlacedHandle's fields, handle, line and order, carry no prefix, so they stay as they are. The local placed in checkDocument stays a reference alias, now to handles_.

The edge to watch in a rename like this is shadowing and near-collisions. DocumentParser's constructor takes parameters named text, sink and error. With trailing underscores they no longer look like the members, which is fine. typeAtLine makes a local TagReader named reader, and it must keep reading text_, not the member reader_. That distinction now rests on one character, so I check it by eye. The sliced path in parseObjects reads tagStart() before and after parseObject. It falls back to text_.size() when haveCurrent_ is false. Getting haveCurrent_ and current_ right everywhere there matters, because a missed rename would fail to compile rather than misbehave, and that is reassuring. Error messages, such as "header value ... without a 9:$NAME before it" and "0:ENDSEC before 0:", must keep their exact text, since tests probably match on them.

Beyond this file, every include of the bare headers has to move to the dxf/ form. The build's include directories probably need the source root on the path. They may also need the old per-directory entry removed so stale bare includes fail loudly. The drawing loader also changes its host includes to the host/sim/... paths, and TagReader's header and source rename their fields to match. Any other file that includes "dxf_document_reader.h" or "dxf_tag_reader.h" still needs a look.

For tests, nothing new should be needed. The existing reader tests should pass unchanged, and that is the evidence that behaviour is the same. That means line numbers in errors, the CRLF flag, the text slices handed to the sink, and duplicate-handle detection across sunk entities and document objects. If there is no test yet that a sink gets exactly the source bytes of each entity, up to the next 0 tag or the end of the text, I would add one. That slicing is the subtlest code touched by the rename.